Building the city-plan tile set is slow. Every tile at every zoom level draws the whole plan SVG again just to fill one small square, so a region with many tiles costs about as many full passes over the plan as it has tiles. The tile command should produce the same MBTiles output (same tiles, same look, same progress lines per zoom level) in much less time. Tile renderers elsewhere that draw one tile at a time must keep working unchanged.

Today `renderTile` takes one `TileKey`, works out that tile's Mercator square in plan coordinates, sets it as the `QSvgRenderer` view box and renders into a `tileSize`-square image filled with the background colour. `renderTiles` cuts the keys into batches of at most 512 tiles of one zoom level, maps the per-tile renderer over a batch with `QtConcurrent::blockingMapped`, hands each picture to the `TileWriter`, and prints a progress line when a level ends or a 2048-tile mark is passed. Each thread keeps its own renderer, so the parse is shared, but `render()` still walks every element of the plan for every single tile. That walk is the cost, and it doesn't shrink with the view box.

The fix is to pay for the walk once per group of neighbouring tiles. I render the bounding rectangle of a group into one larger image, with the view box spanning that rectangle, and then cut it into tile-sized pieces with `QImage::copy`. The box comes from the smallest and largest x and y in the group, so the image is `columns * side` by `rows * side`. Each tile is copied out at its offset from the corner and turned into PNG with `Edition::pngOf`. One render over a rectangle also gives a drawing that is continuous across tile borders.

I don't want to change `renderTiles`' signature, since other callers probably pass per-tile renderers. So I add a general `renderTileGroups` that takes a `groupShift` and a `GroupRenderer` returning the PNGs of a group in the group's order. `renderTiles` becomes a thin wrapper whose group renderer just calls the per-tile function for each key. Batching, the one-zoom-per-batch rule and the progress reporting stay inside the shared loop. The report now reads the zoom from `keys[start]`, because there is no flat `part` list any more. The header needs the declaration and a comment saying how keys are grouped, by `(x >> groupShift, y >> groupShift)`.

Inside a batch I bucket keys into a `QMap` keyed by the shifted pair, and map the renderer over the buckets in parallel. The writer then gets tiles in bucket order rather than key order. That is probably fine for an MBTiles writer, but I should check that `TileWriter::add` doesn't rely on ordering. I look each picture up with `value(i)`, so a renderer that returns too few pictures yields an empty picture rather than reading out of range.

The edge cases need care. A cell at the plan's border or at a batch boundary may be partly filled, or have holes. The bounding box still covers the tiles that are present, and missing ones are simply not copied out. A cell split across two batches is rendered twice, each time over only its own part, which wastes a little but stays correct. Larger groups mean bigger images held per thread at once: a cell is `1 << groupShift` tiles on a side. I call it with a shift of 3, and the comment at the call site has to state the resulting picture size consistently with that shift.

Tests should pin down several things. The grouped path writes exactly one picture per key, under the right key. A tile cut from a group matches, within antialiasing tolerance, the same tile rendered alone. The wrapper `renderTiles` still writes every key from a per-tile renderer. The zoom progress lines still appear per level with the right counts.